The cross-process drop test does not work when the suite runs as a winelib build. The drop probe is started as a separate program, but the test waits on the probe's process handle to know when it has finished, and a winelib program starts as a Unix process that leaves no handle worth waiting on. Separately, the probe writes its result file through the C library using a Windows temp path, which a winelib program cannot open. The drop tests should pass under winelib just as they do natively, and the result file should actually be written.

The probe now takes a result path and a single event name. Once its drop target is registered, it opens that event and sets it. When a drop arrives, it builds a report and writes it with fopen on the result path. On the test side, the DropProbe destructor waits on process_.hProcess and kills the probe if the wait fails. Under winelib that handle does not reliably track the probe. Also, the path comes from GetTempPathA, so it is a Windows path, and the winelib C library only takes Unix paths. The fopen call therefore fails silently and no result is ever written.

I'll keep the one command-line argument but treat it as a base name. The probe signals base-ready at the point where it signals readiness today, and base-done at the very end, after RevokeDragDrop, DestroyWindow and OleUninitialize. That way the test knows the target is gone before it tears down. I'll pull the open-set-close pattern into a small SignalEvent helper so both signals share it. A missing event stays harmless because OpenEventA just returns null. The test creates both manual-reset events, closes the process and thread handles right away, and waits on done_ instead of the process. For the report, CreateFileA with CREATE_ALWAYS plus WriteFile goes through the Windows path layer, so it accepts the Windows temp path. That is simpler than converting the path to a Unix one. The 30000 ms timer still ensures the probe exits, and so signals done, even when nothing is dropped.

The test should pin down that a drop yields the expected "file", "private" and "formats" lines in the result file. It should also pin down that the fixture no longer depends on the process handle. Any remaining destructor cleanup of the events probably still needs a look.